When a step fails while a drawing is being recorded, the user is told and the drawing goes back to how it was. The failed record stays behind as a redo tail, though. Redo then brings back a state that is known to be broken, and the history counts a step that never worked.

A failed step should leave nothing behind: no record, nothing to redo, and the step before it still undoable as usual. Stored histories that already contain a failing step must still replay, name the step that fails and restore the size.

Today, when a step added through `Add` fails, the user gets an information box. The current index falls back to the previous step and the drawing matches what it was. The record itself stays in the history, though. The test says this outright: after one good line and a failing step, `GetCount()` is 2, `CanRedo()` is true, and `Redo()` moves the current index to 1, back onto the failed state. I think this is wrong. A redo tail should hold states the user undid, not one we rejected. The dart hill tool shows the same symptom: an impossible dart is recorded and then sits there as something to redo.

The fix is to drop the failed record entirely, not just hide it from redo. Disabling redo for that one entry would leave a phantom record in the count and in saved histories, and every later caller would have to know about it. After a failure the history should look as if the step had never been tried. Its count goes back to 1, there is nothing to redo, and `CanUndo()` stays true for the line before it. `Redo()` becomes a no-op that leaves the index at 0 and the drawing unchanged. A following `Undo()` empties the drawing, after which nothing is left to undo. The case where the first step of a new history fails is handled by its own test, and I'll keep that test's expectations.

This breaks the tests that used a failing `Add(36, "")` to plant a bad record in the history. The names test relies on that record to reach a count of 2. The replay test needs a stored history whose third step fails so that `RunTo(2)` can report it. Such histories can still come from saved files, so the replay path must keep handling them. I'll give the fixture a `StoreRecord` that appends a record without running it. The replay test should then also pin that the current index is still 1 after storing.

The failing-step test gets a new name that says it leaves nothing behind. Its assertions cover the count, `CanRedo`/`CanUndo`, redo as a no-op, and undo back to an empty drawing.